The operations page class has grown too large. The steps its workers share all live on the page widget itself: the loop over the documents, reading an attached document, writing an output (asking before an overwrite), showing success and failure boxes, and the per-run record of what was written and what failed. Two of these, saveOutput and showSuccess, are public only so that workers and tests can reach them. I want these steps and their run state split off from the widget, so they can be owned and tested on their own. What the user sees must not change at all.

Today the page header lists saveOutput (with its optional declined flag) and showSuccess among the public members, described as output helpers of the workers. showFailure, forEachDocument and readAttachedFile sit in the private section. The enums DocumentStep, DocumentsOutcome and FileRead are forward-declared in the header, and runsummary.h is included. The tests reach the helpers directly through page.page->saveOutput and page.page->showSuccess. So the widget carries both the UI and the state of a run: the summary, the last failure reason, and probably what the run has already written. Its public surface is wider than the widget needs.

I'm moving these steps into a small QObject in the steps header that already defines DocumentStep, DocumentsOutcome and FileRead. It takes the widget that dialogs and boxes should open over. The page owns one and hands it to its workers. The page header then drops its forward declarations of those enums and of runsummary.h, keeps only a forward declaration of the new class, and keeps the armour helpers. I considered leaving the methods on the page and making the test a friend, but that keeps the run state tangled with the widget. Free functions don't fit either, because writing an output has to consult and update that state. That includes the set of outputs already written in this run, which askTarget and removeSources both check by canonical path.

The new saveOutput has to keep the old contract. An empty answer to the overwrite question returns false. It sets *declined when the caller passed a pointer, and otherwise records a reason for the summary. A failed write goes through documentError with the writeFailedText message. Only a successful write is recorded in the run and in the written set. Outside a run, the guard against replacing an output of the same run does not apply, because askTarget checks running. That matters for the tests, which construct the steps object without starting a run. The box in the unwritable-folder case still has to appear immediately, so documentError must show it directly when there is no multi-document run holding boxes back. I still need to check that path in the new documentError.

Every worker call to these helpers has to go through the steps object: signing, co-signing, packaging and the delivery of outputs. Code that used to touch the page's summary or last-failure fields has to use run() and noteFailure/lastFailure. The build will catch any I miss, since the members leave the page class.

In the tests I only switch the calls to a steps object built with page.page.get() as its parent, and keep every assertion as it is. The assertions pin down the following. A new file is written without a question. Cancelling leaves the existing file untouched, and the question text is exact. Giving the same name overwrites, and another name writes there instead. The unwritable folder yields one "Ошибка" box with the "Папка не найдена" reason. A failed file sync is reported and nothing counts as saved. Writing into a FIFO still works and leaves it a FIFO. showSuccess keeps its title, text, no icon and the page as the box's parent. That last check proves the dialog parent is passed through correctly.